The test helper that builds whole frames hardcodes the frame layout itself: a literal six-byte header, then appends the payload, checksum and end marker. It should build frames from the protocol's own layout definitions, so test frames cannot quietly drift from what the firmware and PC actually send.

Today Frame starts from a literal six-element header (start marker, code, four zero length bytes), writes the length at offset 2, inserts the payload, then pushes a checksum over everything from the code byte onward and finally the end marker. The header size lives only in that literal, and the buffer grows several times. I want the helper to size the buffer once as payload plus the protocol's frame overhead, copy the payload in at the protocol's header length, and write the checksum and end marker into the last two slots. I am not keeping the literal-plus-append form because it repeats layout knowledge the protocol already defines.

The checksum must still cover the same bytes: from the code byte up to the end of the payload. That gives a count of size minus 3, which holds only if the overhead is the header length plus two trailing bytes and the header length matches the 2 + 4 layout. I should confirm both constants in the protocol code. A test should check that an empty and a non-empty payload produce exactly the expected bytes, and that the real parser accepts them.